The segment clipper and the scanline fill math rely on the compiler's native 128-bit integer type. Toolchains without that extension (for example MSVC) cannot build these files. The same overflow-free arithmetic is wanted on every supported compiler, so the engine builds and behaves identically everywhere.

ClipSegment widens the endpoint and clip-rectangle coordinates to __int128 through a local alias, Wide. It does this so the outcode tests and intersection products cannot overflow. The fill code does the same in FloorDiv, CeilDiv and the crossing computation in FillRegion, where FIX coordinates are multiplied together and by 16. The problem is that __int128 is a GCC/Clang extension, so any compiler lacking it rejects these files. I switch both places to platform::WideInt from a shared platform/WideInt.h header. Only the alias in ClipSegment needs to change, and the rest of that function stays as written. I don't scatter #ifdefs per file.

WideInt has to provide everything these callers use: construction from 32/64-bit integers, mixed arithmetic with plain ints, unary minus, pre-decrement, / and % with truncating semantics, comparisons, and static_cast to int64. On compilers that have __int128 it can probably just alias it. A test should pin down FloorDiv and CeilDiv on negative non-exact quotients. It should also clip segments whose coordinates sit near the 32-bit extremes and compare the results against the native path.